The skin test fixtures SkinLoad and SkinDescription each repeat the same setup. Each one points a Skin at "\" as its program folder and clears it after every test. I want that setup written once, so new skin tests get the same per-test isolation without copying it again.

Right now SkinLoad and SkinDescription both derive from skintest::SkinDevice and each declares its own Skin member. Each overrides SetUp to call SkinDevice::SetUp and then SetProgramFolder(u"\\"). Each overrides TearDown to call ClearSkin before SkinDevice::TearDown. The two copies are identical, so they can drift apart. I'll add a fixture to the shared test header, next to SkinDevice, that owns a corlist::Skin and does that setup and teardown. The header then has to include corlist/skin/Skin.h.

SkinLoad adds nothing of its own, so a using alias for the new fixture is enough. SkinDescription keeps its Read and counting helpers and only changes its base. I won't fold the Skin into SkinDevice itself, because SkinDevice probably serves tests that want no skin, such as the metrics ones. The order has to be kept: the device is set up before the folder is set, and the skin is cleared before the device is torn down. The existing load and description tests should still pass unchanged. That shows the skin is still cleared between tests.